Evaluating a grid rule on a bar is slower than it should be. Every bar, the rule's row notation is read item by item again. Each condition, even a plain comparison of two variables or of a variable with a number, goes through the general condition check. A rule that is not in the chain also rebuilds its skip table on every call. Since this runs for every rule on every bar, the cost adds up. I want grid rule evaluation to do noticeably less work per bar while giving exactly the same code as today, for every rule and every bar.

Today `RefinedCode` walks the `GridItem` span of a rule directly. `ItemJumps` builds a `next` array so the walk can skip to the next block when a selector fails, or to the end of a row when a condition fails. `ConditionsHold` then tests each condition through `Holds`. For chain rules the jumps are cached in `ChainJumps`, but any other rule builds a fresh `std::vector<uint32_t>` each time `EvaluateGridRule` runs. So the per-bar cost is a branchy walk over item kinds plus the general `Holds` dispatch for every condition. Most conditions are simply a variable against a variable, a variable against a number, or a variable between two numbers.

My plan is to compile each list once into a flat program: blocks with their selector and a range of rows, and rows with their code, an optional choice code, and index ranges into one shared array of tests. Each test resolves the common forms up front: the variables, the number or bounds, and the operator as a 3-bit mask indexed by the sign of a − b plus one. That way `FlatHolds` is one comparison and a shift. Anything unusual keeps a pointer to its item and falls back to `Holds`, so I don't have to reimplement every form. I prefer this to keeping the jump table and only speeding up `Holds`. The item-kind checks and the jumps are themselves part of the cost, and a flat structure makes the "first block whose selector holds, then first row that holds" logic plain loops.

The hard part is keeping the exact behaviour of the old walk on odd lists. The old walk only finds blocks by their kind, so rows before the first block are never reached. After a selected block, it stops at the first item that is not a `Row`. So conditions placed before a block's first row end that block with `base`. A second `Choice` after a row's choice tests also ends it. `Compile` has to mirror that by closing the block at the misplaced item and dropping what follows until the next `Block`.

If the selected block has no row that holds, the old walk ran into the next block or a non-row item and returned `base`. The new code returns `base` as well, without trying later blocks. A row whose conditions fail never yields its choice. A row that holds returns the choice code only when the choice's tests hold too.

I also have to make sure `FlatHolds` gives the same answer as `Holds` for the forms it takes over. Variable-against-number compares as doubles. Variable-against-variable compares the raw values, which matches only if those integers convert exactly to doubles; I'll check what `VarValue` returns to be sure. The range form tests strictly, `number < v < upper`. I take the lower bound from `rhs.number` without checking the operand kind, so I should confirm a `Range` item's rhs is always a number. `Block` items go through the same compare flattening as `Compare`.

Elsewhere in this file, `EvaluateGridRule` switches to the cached programs for chain rules and to `Compile(items)` for rules outside the chain. That is still a per-call build, but it is the path the tests use.

A test should run every chain rule over real bars through both the old and new evaluation and require identical codes. It should cover each operator at less, equal and greater, plus the range bounds at and just inside the edges. It also needs hand-built malformed lists: rows before the first block, a condition before a block's first row, a second choice, and a selected block with no holding row. These should show that `base` comes back where it did before.